The window has no icon of its own. Now that it is meant to appear as an ordinary main window rather than a tool window, the taskbar, window switcher and title bar fall back to a generic placeholder, so users cannot spot it among other programs. It should carry the project's icon in every size the icon comes in, so each window manager can pick the one it needs. The logo and emblem are already drawn into the program at build time, so starting it does not depend on finding picture files; the icon should work the same way.

The baking tool takes exactly three arguments today: the logo PNG, the emblem SVG and the output file. It turns the first two into images at one and two device pixels per pixel. Write is built around that pair. It takes a reference to a two-element QImage array, loops to 2, and writes the table header as "[2]". That works because the logo and the emblem always come in exactly two renderings. An icon does not. It comes as a set of PNGs at whatever sizes the artwork provides, and each should be used at its own size, not scaled.

So the tool needs to accept any number of icon files after the output path. I keep the three fixed positions as they are and treat everything from argv[4] onward as an icon. The check becomes argc < 4, and the usage text gains the trailing icons. Write should take a std::vector<QImage> and size its loops and the emitted table from pictures.size(). Logo and emblem become two-element vectors, so their output is unchanged, including the "[2]" the header declares for them. I could add a second Write just for icons, but that would copy the pixel loop, and a vector is all the existing function really needs.

Before they are written, I convert the icons to Format_ARGB32_Premultiplied. Write reads raw 32-bit pixels, and a PNG can load as indexed, RGB or unpremultiplied data. I still need to check that the logo and emblem paths produce this same format, so all baked tables are read the same way. If any icon fails to load, the run fails with the existing "cannot read the pictures" message and a nonzero exit. I do that with std::any_of over the icons next to the logo and emblem checks, so a missing file breaks the build instead of leaving a blank icon.

The header has to declare the icon table without a bound, because the number of icons depends on what the build passes in. Code that uses it then needs the count, so the tool also writes a constant with icons.size() after the table. Elsewhere, the build rule that runs the tool has to pass the icon PNGs. I still need to look at how it lists them, and it should always pass at least one, since an empty table would not be valid C++. The window's setup then probably needs to build a QIcon from each baked entry, alongside the flag changes that make it a normal window that stays on top and is shown without taking focus.

For tests, the window layout test should assert that windowIcon() is not null, next to the checks that the window type is Qt::Window and that it stays on top without activating. On the tool side, the logo and emblem output should stay exactly as before, and the icon table should hold one entry per file passed, each with that file's own width and height.